The program is gaining the ability to work with a database on a PostgreSQL server as well as with the local spr.res file. When something goes wrong with the server, the user should get a clear Russian message about it. Today the messages only describe the local file. There is nothing to say when the server cannot be reached, when it rejects the user name or password, or when the connection breaks partway through. A server database of an unknown schema is also blamed on spr.res. Each message should name the server.

Today userMessage maps each DbError::Kind to a Russian sentence, and no sentence allows for a database on a server. For UnknownSchema it tells the user to install the version of the program that created spr.res, which makes no sense for a server. DbError now carries a server() string: host, port and database, never the password, and empty for the file. It also has three new kinds: ServerUnreachable, WrongCredentials and ConnectionLost. The message function needs to handle all of this.

For UnknownSchema I branch on error.server().isEmpty(). I keep the file wording as it is and add a server wording that names the server with %1. That sentence says the database is not prepared for the program or belongs to another version, and sends the user to the administrator. I use the emptiness of server() rather than a separate kind because withKind now copies server_, so the same Kind arrives from either engine. For the new kinds, each sentence names the server. ServerUnreachable lumps together no answer, no such database and no such user, because the connection attempt does not tell those apart for us. It points the user to ocenki.ini or --server. ConnectionLost reassures the user that nothing was saved and that retrying reconnects. That matches the engine's rule that the next call outside a transaction connects anew.

Tests should check three things. UnknownSchema with an empty server still gives the spr.res text. With a server set, it gives the server text including the server string. Each new kind produces a sentence containing the server description. Other server-relevant kinds, such as Busy on a server, still need a look to see whether they should mention spr.res.